The constructors of the thumbnail cells and the thumbnail part each take a long row of reference parameters: five for the cells and fourteen for the part. Several of these share a type family, so call sites are hard to read and easy to get wrong by swapping two arguments. The wanted outcome is construction where each collaborator is passed by name, in line with the list handlers and the folder tree. Behaviour, wiring and ownership should stay exactly as they are.

Today ThumbnailViewCells takes ctx, examined, style, surface and list as separate references. It stores the first three and builds its ThumbnailView on surface with a lambda that asks list for its area. ThumbnailPart takes fourteen references. It stores each one, binds m_view to the cells' view, and hooks listingStarts, rowsListed and thumbnailsTile on list and layout inside its constructor. With positional arguments a misordered call can still compile, for example where two arguments are both const refs of types that convert, and it is hard to review. I'll give each class a nested Parts aggregate of reference members and an explicit constructor taking const Parts&. That matches what ListHandlers and FolderTree are getting, so callers can use designated initializers and name every field. Splitting the part into smaller objects would be a deeper redesign than this needs.

Some cases need care. The cells' area lambda must keep capturing the FileListPane itself, not the Parts temporary, so I capture parts.list by reference under the name list. The signal connections must go through parts.list and parts.layout. Member initialisation order is unchanged. Every construction site probably needs rewriting to brace-initialise Parts in field order; I still need to find them. A test should build both objects through Parts and check that listing and tiling signals still reach the part, and that the view's area follows the list.